Every GET /sessions rebuilds the full session list text under the store lock, even when nothing has changed since the last list. With large stores that repeats costly work and holds the lock longer. Lists of an unchanged store should reuse one reply buffer.

Today handle_list_sessions writes session_list_text from the store while holding the lock. It then hands the string to respond_json_text, which owns its body. The idea is that the store keeps the list text until its next change, and every list until then sends that same buffer. HttpReply already has a shared_body slot for one immutable buffer that many replies can send at once. This header needs a matching entry point, respond_shared_json_text, that takes a shared_ptr<const std::string> instead of an owned string, so the route can hand the kept buffer over without copying it. Copying into respond_json_text would throw away most of the gain for a reply that can be very large.

The routes must also tell reads apart from changes. A repeated create should go through find_to_read so the kept reply stays in place. Whether the lock drops the stale buffer after unlocking is the store's concern and still needs a check there. Tests should pin down that two lists of an unchanged store share one pointer and leave body empty. Requests that only read, or are refused before they change anything, should keep the same buffer.